When a WAVE file is opened, the frame at the start of its audio data is taken as real without any check. PCM samples can spell the DTS sync word, even at every sample, so plain PCM or a damaged start gets walked as a DTS stream. The first frame of a WAVE file should be checked the same way the search checks any frame it finds. If it does not hold, the tool should search on for the next real frame and report the skipped stretch. A file whose only frame is cut short by the end of the input should still be walked and reported as cut short.

Today `CFrameLoop::ParseFile` goes straight into its walk loop from wherever the input stands. For a WAVE file that is the start of the data, and the first frame read there is trusted. Only frames that `SkipDamage` finds through the search are checked with `ConfirmFrame`. That check reads the frame and wants it whole, followed by another core sync or the end of input, possibly after padding to the next word. Sync words are easy to forge in PCM, so a WAVE file needs that check on its very first frame too.

I want to reuse the confirmation logic rather than write a second one. There is one difference. `ConfirmFrame` rejects a frame with `bCutShort`, which is right during a search. For the first frame, though, a frame cut short by the end of the input is a legitimate case that the walk already knows how to report through `NoteCutShort`. So I move the body into a helper that takes a flag saying whether a cut-short read counts as real, and `ConfirmFrame` calls it with false so nothing changes for the search. A new `FirstFrameHolds` remembers the byte position and layout, runs the check with cut-short allowed, and then reseats the input at the start. It can pass the stored offset straight to `Reseat`, because the first frame's walk offset equals its stored offset in every layout. It returns true only if both the reseat and the check succeed. In `ParseFile`, when `GetInputKind()` is `Wave` and the first frame fails, I call `SkipDamage(pos, false, false)`: the current layout, and no frames taken yet. If that finds nothing, the loop does not run at all. I still need to look at what `ParseFile` returns and reports in that case.

The rest of the search has to agree with this. A WAVE origin, or a first frame found by search, can sit at an odd byte offset. `NextWordAfter` and the search's stepping currently round to even absolute offsets with `(n + 2) & ~1`. They need to measure parity from the origin instead, so `CBitStream` gains `GetOrigin`. The scan gets the origin, and before the first frame, with `bAnyLayout`, it allows any offset. Packed 14-bit layouts already count from the origin.

Edge cases to watch: data that is nothing but PCM, where no real frame follows and the walk is skipped. An empty data chunk, where the read fails at once. A genuine first frame followed directly by the end of input, which the end-of-input case of the check already accepts. And a genuine DTS WAVE, which must walk exactly as before.

Tests should cover these cases. First, a WAVE whose leading PCM spells a sync but whose real frames start later: the walk should begin at the real frame and report the skipped stretch. Second, a WAVE of pure PCM: no frames should be found. Third, a WAVE holding a single truncated frame: it should still be walked and told as cut short. Fourth, a 16-bit layout with an odd origin: the search should step on word boundaries relative to that origin.